When a payment request goes out on a reused keep-alive connection and that connection dies before any reply arrives, the network session lets libcurl send the same POST again on a new connection. For a charge, this can bill the customer twice. A request that moves money has to reach the server at most once. If its reply is lost, the caller should get a "network connection lost" error, so that the checkout can ask the platform what happened to the order. Ordinary requests should keep their present retry behaviour. On the normal path, charges should still reuse connections and send their whole body.

Right now a request carries no marker that says it must not be repeated. The session passes every transfer to libcurl in the same way. When the server accepts a request on an idle reused connection and then closes it without replying, libcurl treats the connection as stale and sends the request again on a fresh connection. For a GET or a status check that is fine, and the checkout's status checks can tolerate it, since a check moves no money. For a charge POST, though, the first attempt may already have moved money. I want an opt-in flag on net::Request, sentAtMostOnce, which the charge path sets. For such a request, a dead connection after sending becomes a net::URLErrorDomain error with URLError::networkConnectionLost. The checkout can then ask for the order's status, which other parts of this work add.

I could turn off connection reuse for these requests altogether, for example by forcing a fresh connect or closing the connection afterwards. That would avoid the silent resend, but it would cost a handshake on every charge and change how the happy path behaves. I would rather keep reuse and stop only the resend, then map the resulting libcurl failure to networkConnectionLost instead of a generic error. I still need to check how the session classifies libcurl errors, so that this case does not end up as a timeout or cannot-connect error. That matters because the checkout treats those errors differently.

The edge cases are these. The body still has to go out whole, with a correct Content-Length, since a mistake in how the transfer is configured for a no-resend request could truncate or chunk the POST. The connection also has to be returned to the pool after a normal reply. Requests that do not set the flag must keep libcurl's resend, because the status-check tests allow a check to be resent on a fresh connection.

The session test pins down both sides, in a loop over the flag. Each pass first warms a connection with GET /warm. Then /charge is routed to close without replying, and the charge is sent on the now-idle connection. With the flag set, the server should see exactly one POST and the response should carry URLErrorDomain / networkConnectionLost. Without it, the server sees two or more, which records the behaviour we are guarding against. After that, /charge answers 200, and two sends should both succeed and reach the server as exactly two requests. The last one should carry the exact body and a matching Content-Length, and connectionCount should not grow between the two sends.